Update and Sync copy every name of a hard-linked source file as a separate file, so the target loses the links and takes more space than the source. I want a "hard links" check box on the search page of the options sheet, reachable with Alt+H. When it is checked, a file's further names become hard links to its first copy instead of copies of their own. It should apply to Update and Sync only and be disabled in every other mode. Like Explorer style and leaving out unchanged files, it should keep its check when the page is reloaded.

The widget-free model of the search page, `SearchOptions`, covers the controls from `kFirstSearchControl` to `kLastSearchControl`, which today ends at `kSkipUnchangedCheck`, 1083. The tests build strings of fourteen letters through the `states` helper, one letter per control from 1070 to 1083, for visibility, enablement and check. The new check box gets id 1086. Once `kLastSearchControl` moves there, every one of those strings grows to seventeen letters.

The awkward part is 1084 and 1085. They are not controls of this page, yet `slot()` indexes a dense array, so the model carries two slots with no widget behind them. I could give the model a sparse id table to hide the gap. That would complicate `slot()`, `kControls` and every fill for little gain. I would rather accept the two dead slots and make the tests say so. `load` fills visibility with true and checks and enablement with false, so these two slots read as visible, disabled and unchecked in every case: "1", "0", "0". I put that in the comment above the table so the odd letters don't look like a mistake. The widget-level sheet test has to skip 1084 and 1085 wherever it collects real widgets. Its own strings grow to fifteen letters, 1070 to 1083 plus 1086.

The behaviour to pin down follows the two existing switches. The hard-links box is enabled only in Update and Sync. In Move, Search, Delete and Response it is disabled. In Response that also holds for the flags block, but not for Explorer style, which keeps its special case. Its check must survive `load`, as Explorer style and leaving out unchanged files already do. So the table test calls `setHardLinksChecked(true)` before loading and expects a "1" in the last place in every mode, the disabled ones included. It is never hidden, so the visibility strings end in "111" throughout. The all-off rows for Update and Sync keep it enabled, which checks that enablement depends on the mode and not on the flag bytes.

`DisabledControlsTakeNoClick` only clicks from `kSubdirectoriesCheck` to `kAfterDateRadio` and never sets the hard-links check, so its expected string simply becomes seventeen zeros. The doc comment on `states` has to name the new upper bound.

Around the test, the header needs the new enum value and the moved last bound. It also needs a setter and getter pair beside the skip-unchanged ones. `load` has to save and restore the check and set enablement for Update or Sync, and `click` has to flip it like the other check boxes. The choice then has to travel further: into `JobChoices` and `JobSettings`, and into a "HardLinks" options key read and written the way "SkipUnchanged" is. The two keys can probably share a small switch helper. The sheet test should press Alt+H, then OK, in Update, Sync and Move, and expect the stored value to be true only in the first two. Whether the planners honour the setting is a separate piece of work that still needs a look.

I won't try to cover 1084 and 1085 any further than their neutral letters. Nothing acts on them, and a click on either should fall through `click` with no effect. That is worth a quick check but doesn't need its own test here.